The mapping from a code page 932 code to the character the fonts are asked to draw is private to the glyph manager's source file. Other code and tests cannot reach it, so they cannot ask which character a code turns into or check how unmapped codes fall back to the missing-glyph box. Expose this mapping as part of the glyph manager's interface, with unchanged behaviour.

Today an anonymous-namespace helper, UnicodeOf, converts a code with sjis::CodeToUnicode. If the result is nonzero, or the code itself is 0, it returns that value; otherwise it returns U+FFFD so the font draws its missing-glyph box. Render is its only user in this file, and it passes the result to font.Render. Because the helper sits in an anonymous namespace, nothing outside this translation unit can use it. Callers that need to know what a glyph will look like would have to copy the rule, and copies drift.

I am moving the helper into TFontPixelManager as a public static member named FontCharOf, declared [[nodiscard]] in the header with a comment on the U+FFFD fallback. It needs no instance state, so static fits. Render switches to the new name. The body stays the same, including the special case where code 0 maps to 0 rather than U+FFFD. A test should pin down three things: a mapped code returns its Unicode value, code 0 returns 0, and an unmapped code returns U+FFFD.